The "hold the vectors file; if its folder was missing and something turns up to remove, take the hold again" loop is written out twice: once in the shared removal helper and once in single-vector delete. Each copy can drift from the other. Both removal paths should share one definition of that retry behaviour.

Today `removing` resolves the path and then loops. On each attempt it takes a `VectorFileHold`, loads the map and computes `retry` as first attempt plus `hold.folder_missing()`. The `remove` callback decides: it either returns a result, or returns nothing to ask for another round under a fresh hold. `delete_vector` in the other file repeats the same loop by hand, using `continue` in place of the empty answer. The duplication is the problem. The rule that only the first attempt may be "unlocked" lives in two places.

I'm pulling the loop into `with_removal_hold`, next to `with_vector_file_hold`. It takes the path and a callback that gets the `unlocked` flag and returns an optional. `removing` then becomes a thin wrapper. `delete_vector` returns `std::nullopt` where it used to `continue`, so that file needs `<optional>`. It has to declare `std::optional<bool>` as its return type, because it also returns plain `false`.

Tests should cover three cases. A delete against a missing folder returns false without looping. A folder that appears mid-call triggers exactly one retry, and later attempts never see `retry` as true.